When a formula is shifted, a defined name written in a non-ASCII script, such as "Kapazität1", gets its tail taken for a cell reference ("t1") and rewritten. Names in any script should stay untouched, and only real cell references should move.

The tokenizer decides where a word ends using isNameChar. That function accepts ASCII alphanumerics and a few symbols ('_', '.', '\\', '?', '$'). The bytes of a UTF-8 sequence fail std::isalnum, so in "Kapazität1" the bytes of "ä" break the word. The parser then sees "t1" standing alone, reads it as a cell and shifts it. The simplest fix is to count every byte at or above 0x80 as a name character. That keeps each multibyte sequence inside the word around it, and it needs no locale or UTF-8 decoding. I prefer this to making isalnum aware of the locale, which would depend on the environment and still treat lone bytes oddly.

The workbook's case folding for names is being extended to every script at the same time. That is separate, but it fits together with this. The formula-shift table should pin down the behaviour. "Kapazität1+Größe+A1" shifted down one row must give "Kapazität1+Größe+A2": the names stay as they are and only A1 moves.